The shortest-double-text code keeps two routes to the same digits: Dragonbox for every value, plus a hand-written exact route for a table's usual magnitudes. The second route doubles what must be trusted and kept correct, so we want a single Dragonbox path. Output must still match std::to_chars exactly.

Today shortestDoubleText sends values with binary exponents from kExactMinE to kExactMaxE through a 64 x 64-bit scaled route. That route uses kExactScales, fewerDigits and within. Every other finite value goes to Dragonbox. detail::shortestDoubleTextGeneral exposes the Dragonbox-only path so that the tests, the fuzz harness, the checker tool and the benchmark can compare the two routes against std::to_chars. I am removing the exact route. Once it is gone, shortestDoubleTextGeneral is the same function as shortestDoubleText, so I delete it rather than keep an alias that means nothing.

Each caller has to change with it. The unit test drops its second comparison and the comment that says "both methods". The fuzz check drops its general check. The checker tool drops generalBad, its output buffer, the "general" loop method and its printed counts. The benchmark drops BM_DragonboxText. The header loses its detail namespace, and the source loses its std::min/max include. The test must still pin down byte-for-byte agreement with std::to_chars over special values, powers of two and of ten with their neighbours, subnormals, the 2^53 edge and random bits.